When two windows are open on the same version's score sheet, each save writes that window's whole sheet to the file. Whichever saves last silently wipes out scores the other window entered. A player should be warned before opening a second window on a version that is already open, and may still choose to go on. A save should then keep changes the other window already wrote. Entries that clash or cannot be read should be reported, and the sheet should show the merged result, so no entered score is lost without notice.

Today `Form_Load` shows the window and runs the load without checking whether another window already has this version open. `saveScores` hands `state_` to `saveScoreFile`, which writes the window's whole view of the sheet. Nothing compares the file against what this window last saved, so the last writer wins. I plan two guards. The first is a `SheetLock` member, `lock_`, held from load to close. If `acquire(version_)` fails, the player is asked the shared-sheet question. If they decline, `Form_Load` returns before `show()`, so `loaded()` stays false and the sheet stays hidden for its opener.

A lock alone is not enough, because the player may answer "go on". So the save also becomes a three-way merge. I already keep `savedScores_` and `savedScoresU_` as the last saved baseline. The merge compares the file on disk, that baseline and the current sheet, then writes the combined result. If the merge altered the sheet, I redraw with `ShowPage()` and emit `scoresChanged()`. I do this before looking at the write result, because the sheet can have changed even when the write fails. Conflicts and unreadable entries get their own messages after "保存完了", so the player learns the save itself went through first.

`closeEvent` releases the lock only on the path where the player agreed to leave; the early-return path keeps it. Whether `release()` is harmless when the lock was never acquired still needs a look. Tests should cover these cases:
- a declined open leaves `loaded()` false
- disjoint edits from two windows both survive
- a clashing edit is reported
- a merge that changes the sheet refreshes it even when the write fails
- the lock is freed after close